When the modem terminal's port is already open in this same program, for example by a measuring round, pressing the connect button should refuse the port at once, as a port in use. The message should name the lock name and say what holds it, a running process with its number, and the port should stay closed. The FIFO case should read the same way: in use, then what is at the lock name. Today only the FIFO case is checked, so a user with a round running may not learn why the terminal cannot connect.

The terminal test for the lock name checks only one case. It plants another user's FIFO at the name Qt would use for the port's lock, clicks Command2 under a 60-second limit, and expects three things: MSComm1 stays closed, one message says the lock name " 是命名管道", and the box shows "端口已关闭 ". That covers a lock name that would hang Qt's open. It does not cover the case that is most likely in real use: the port is already open in this same program, through a round's serial port. Then Qt's lock file at that name carries this process's own pid, and Qt refuses the open. The user should be told this plainly and at once, the same way as for the FIFO.

I want both cases to give one message with one shape: "端口按正被使用处理，" followed by the lock name and then a phrase for what is there. For the FIFO the phrase is " 是命名管道". For a live lock it is " 是仍在运行的进程 " and the pid, which here is getpid(). The words "handled as in use" go in front so the user reads the verdict first and the cause after it. The code that describes the lock name probably has to treat a lock whose pid is the calling process as a running process. It must not call it stale or leave it out. I still need to look at how the opener builds its refusal so that both branches lead to this one sentence.

I am making the test table-driven. It is tempting to copy the existing test and change one line. But the two cases share all the setup and every check, and a copy would let them drift apart. Each case gets a small function that takes the lock name: one plants the FIFO through PlantedNames, the other opens a QSerialPort on sim.devicePath(). The expected phrase is stored next to it. The QSerialPort is declared inside the loop body so that it is closed, and its lock released, before the next case starts.

Because the loop runs twice, every iteration has to start clean. It calls sim.open() again. Only after that does it check serialLockNamesFree, so that an earlier lock of the pty still skips the test. It sets the override for Settings::portKey(1) to the device path, so the terminal uses this pty. It clears the recorded messages, so the size check of exactly one message refers to this case only. At the end it calls forms::unloadfrmTerminal() and flushDeletes(), so the next iteration gets a fresh form. SCOPED_TRACE names the case, so a failure shows which one broke.

One edge case needs care. The "other" port is opened in the same process as the terminal. If the open went through the process's own lock, or if Qt treated its own pid as reusable, the terminal might take the port, or wait instead of refusing. The EndWithin limit pins down "at once", and MSComm1 being closed pins down the refusal. The full lock path inside the message makes sure the user is told where to look.

For headers, getpid needs <unistd.h>, the second case needs <QSerialPort>, and the table holds std::function, which needs <functional>. The test pins down four things for both causes: the port stays closed, exactly one message appears, it contains the exact phrase "in use, lock name, what is there", and the box shows the closed line.